When a level is loaded after another level, leftovers from the earlier one can stay on the board cells. Examples are monoliths, megamonoliths, locks and monolith nodes, along with the monolith count and its level total. A plain level loaded after one with monoliths and locks should start completely clean.

Loading level_0_basic_03, which has monoliths and locks, and then level_0_basic_01, which has neither, should leave every cell with monolith at -1, megamonolith at 0, lock at 0 and monolith_node false. The board's monolith_count and level_totals[TOTAL_MONOLITHS] should both be 0. My guess is that the field setup code only writes the per-cell fields a level actually defines. It probably also doesn't zero the monolith counter or that total before parsing, so values carry over from the previous board. That still needs a look in the level-start path.

The sturdier fix is to reset the whole cell array and the counters to defaults at the start of StartField. Clearing each field where the parser happens to touch it is easy to miss when new cell properties are added. Note that the default monolith value is -1, not 0, so a plain zero-fill is wrong for that field.

The test should load a monolith level, confirm the count is positive, load a plain level, and then check every cell up to kCellCount plus both counters.